Undo and redo lose track of where objects lived. Undoing a deletion always appends the object to the tail of the drawing's entity list, even when it came from the layer, block or line-type table or from the middle of a list. Redoing a creation does the same. Ownership of held objects is also guessed from a step's current fields, which go wrong once a changed object is destroyed. I want every created or deleted object restored to the list it was in, at its old position, and each object freed exactly once.

Today every replay goes through `List_Members`, built on the one list passed to `undo`/`redo`. An undone deletion is put back with `append`, which means `add_tail`. An undone creation is unlinked from that same list. An object that lived in a table, or anywhere other than the entity list, ends up in the wrong list or stays out entirely. An object that sat in the middle of its list comes back last. The step records nothing about where its object was, so the replay has no way to do better.

The ownership code has a related weakness. `is_creation` and `is_deletion` test `original_object()` for null. `object_destroyed` clears that slot when the live object dies, so a change step can come to look like a creation or deletion. The clearest case is an open modification whose right is the original: with both slots nulled it looks like a deletion. The destructor and `rec_cmd_begin` then infer who owns what from which list the command sits in. Once replays can fail, that inference no longer holds: a step whose list is gone leaves its object in no list. I will store two facts on each step when they are known rather than deriving them later. `m_change` records that the step is a change, and `m_held` records whether the record currently holds the object. Freeing then collects exactly the held objects, plus the backups and snapshots of changes, in one routine used everywhere.

For placement, each creation or deletion remembers its list and the object just before it. `m_has_position` separates "at the head" from "unknown". The list must tell the record when an object is linked or is about to be unlinked, and when the list itself dies. Those are the `api_rec_linked`, `api_rec_unlinking` and `api_rec_forget_list` hooks. A second index maps each list to the steps that name it, so `list_destroyed` can clear them the same way `object_destroyed` clears objects. Steps made by hand keep acting on the list given, which is the `Given` place. A replay object replaces `List_Members` and caches the member sets of every list it touches, so no step walks a list to test membership.

Several edge cases need handling. If the neighbour is destroyed, the position is dropped and the object goes to the tail. The tail is also the fallback when the neighbour is not in the list at replay time. When an object created in the open command is then deleted, or leaves its list, the steps that followed it hand over to its predecessor. A creation's position is fixed in `rec_cmd_end` from where the object sits at that point. On redo, a creation's neighbour may itself be created later in the same command, so I replay creations along neighbour chains with the earliest neighbour first. A done-set keeps each creation replayed once. Undo stays tail first, which already restores a neighbour before anything deleted after it. The double-delete guard now looks for a deletion step that still holds the object, not merely any deletion step.

Other code still needs a look. The list class needs an undo reference count and `insert`/`unlink` primitives, plus calls to the hooks from its link, unlink and destructor paths. Probably some list walks elsewhere can now rely on indexed lookups.

Tests should check the following:
- Deleting a middle layer and undoing restores it between the same neighbours, in the layer list.
- Redoing a command that inserted B before an earlier-created A restores the order B, A.
- An object created and deleted in one command leaves its successor correctly placed.
- Destroying a list while commands still name it leaves no dangling pointer.
- A destroyed original is freed once and its backups are not leaked.